The point-marker labels drawn on the geometric editor canvas build their own font: the widget's font, made bold, at a fixed pixel size. Other screens are moving to shared typography tokens, so these markers should take their font from the central theme. Then marker text stays consistent with the app and can be tuned in one place.

Right now the overlay's paint routine copies this->font(), sets it bold and a 9-pixel size, and hands that to the painter before it draws the node circles and labels. That font ends up depending on whatever this widget inherits, while the other editor pieces (headings, notes, chips, titles) are being switched to AppFonts::font with named tokens. I want the marker font to come the same way, through a pointMarker token, so I need the app_fonts include here. The token should probably keep the current look, bold at roughly 9 pixels, since the labels sit inside 24-pixel circles and a bigger font would spill out of them.

I still need to check that the pointMarker token exists in FontTokens with matching weight and size. The hidden-nodes path and the circle geometry stay as they are. A test should pin down that the painter's font is bold and small enough to fit the marker circle, and that it no longer changes when the widget's own font changes.